The animation step keeps its own copy of the six field texts plus a separate "which value" selector. Every caller has to rebuild that state from the window's control snapshot and work out the selection from the radio buttons. That duplicates the snapshot and risks the two drifting apart. The tick should work directly on the shared control snapshot, and the radio buttons there should decide what moves.

Today AnimationTick takes an AnimatedValue and an AnimationFields struct. It reads ed_delta, ed_von and ed_bis at every tick. For kPointA or kPointB it steps the text of ed_A or ed_B. For kParameter it steps fktint::ParamP, not the text, and then rewrites ed_parameter. The controls snapshot from plot/controls.h already carries these same field texts along with rb_parameter, rb_punkta and rb_punktB. So the struct and the enum only duplicate it, and the caller has to translate radio buttons into the enum by hand. I'll have AnimationTick take Controls& and read the radio buttons itself. That lets me drop the enum and the struct from the header rather than keep a thin adapter next to them.

The enum made the choice exclusive, but booleans don't, so I need a fixed order. rb_punkta is checked first, then rb_punktB, and in every other case P moves, which also covers no button being set. The step rule and the direction flag anim_upward stay as they are. The tests set the three radio buttons from a local enum and start from a default Controls instead of explicit texts. I still need to check that the defaults of Controls give the bounds, step and A/B/P texts that the existing bounce tests expect. A test should pin down that P moves through ParamP and rewrites ed_parameter, and that A and B move only their own text.